The GL test support hard-codes the 1280×720 window size in several places. Test files each keep their own copy of that size, and three of them each write their own helper that reads the whole window back. The size should be defined once and the whole-window readback offered once, so that the test files cannot drift apart.

Right now the glWindow constructor passes literal 1280 and 720 to glfwCreateWindow and to glViewport. Meanwhile the demo-frame tests keep kWidth/kHeight, the font tests keep kWindowWidth/kWindowHeight, and the render-target tests pass bare 1280, 720. The demo-frame and text-face tests each define a windowPixels() that reads the full buffer as RGBA. The font tests' litPixels does the same inline. If one copy ever changes, reads go out of bounds or miss part of the picture, and nothing catches it.

I'll put kTestWindowWidth/kTestWindowHeight in the shared header next to glWindow, noting that this is the demo's own size. I'll also move windowPixels() into the support source next to readPixel and declare it in the header as bottom row first. The per-file copies go, and callers switch to the shared names. The demo-frame test keeps its short kWidth/kHeight aliases. I size the vector with a size_t cast so the product cannot overflow int. Behaviour should stay the same, so the existing pixel tests passing unchanged is the check. The readPixel(640, 360) centre probes in the render-target tests stay as literals, and they probably deserve a look later.